Reading a disk region depends on too much the caller must get right. The caller supplies a buffer big enough for skip plus length, sets the file's sector range beforehand, and subtracts the skip afterwards. Region reads should return exactly the region's bytes, zero-padded, with a count of how many were read.

Today ReadRegion asks the caller for a buffer with room for region.skip + region.length bytes. It reads that many through ReadSectors, zero-fills from the returned count up to that total, and returns the count. One caller passes the shared DiskBuffer, then offsets by region.skip. Another sizes its own vector and clamps with std::max(got - region.skip, 0). Both also rely on the sector range having been set on the file earlier through SetSectorRange. Any call that skips that step reads with whatever range was left behind.

I want ReadRegion to own its storage. It should return a vector of exactly region.length bytes, pre-zeroed, together with the number of bytes read. The sector range, TitleSectorRange, should go straight into ReadSectors, so no hidden file state matters. I still zero the tail after the read, because a run that breaks off can leave part of a sector past the counted bytes. The skip no longer enters the read here, so how the skip is applied still needs a look. Callers drop their arithmetic and use FirstSectorMissing and ReadInFull. Tests should cover three cases. When the first sector is missing, the count is 0 and the full length is all zeros. When the read is partial, the bytes after the count are zero. When the read is complete, the count equals the length.